Right-clicking any of the five data grids in a document window opens no menu at all. Users expect the usual edit commands there: Copy, Paste, Delete row(s), Insert row(s) and Select All, the same ones the main window offers. They also expect the commands to be enabled or disabled correctly, for example Paste only when the clipboard holds something.

The document window owns the grids, which it lists through Grids(), but it knows nothing of the frame's edit actions. A right click on a grid therefore has no menu to show. The main form owns those actions and creates each child. So the child should take the frame's actions once, after creation, and build one shared menu from them. It should not make its own copies, because then the menu items and the main menu would drift apart in enabled state and behaviour. I'll give the header a forward-declared action struct and a QMenu pointer that starts null. It also needs a setter, plus an accessor so tests can reach the menu. Until the setter runs, a right click still opens nothing, and that is fine for a child used without a frame. The setter has to survive a second call. It should reuse the menu, clear it, and use a unique connection for the refresh it does just before the menu shows. Otherwise the items and the handlers would pile up.

The refresh matters because the clipboard can change without the focus moving, so Paste could otherwise show a stale state. The main form must call the setter in CreateMDIChild. The grids need to accept a popup menu, and that still needs checking. A test should right-click a grid cell and check the item order with its separators. It should also check that Paste is off when the clipboard is empty, and that picking Insert row(s) really adds a row.